When a run's evaluations run inside the process and one of them blocks for ever, a signal that ends the process, or the process's exit, ends it without the run's files being written or given up. Every in-process run, not only some bindings, should handle this.

Today the logic that ends a run from outside lives in the Python bindings: `EndRequestWatcher`, the objective gate and `endRunFromOutside`. A thread there waits for a signal that ends the process and writes the run's files while the run's thread stays stuck in the objective. Other in-process evaluators probably get nothing like this. I am moving that machinery into a shared `ProcessEnding` header and giving `MainStep` its own `_endRequests` member. The watcher should live exactly as long as a run, and the main step is what knows the run's start, its end and its evaluator type. In `startImp` I create the watcher only when the evaluator is not `USE_BB_EXE`, because the blackbox executable acts on signals itself.

I reset the watcher before `_signalHandlers` in `startImp`, `endImp` and the destructor, and I declare it after them, so the watcher never outlives the saved dispositions. `claimRun` must refuse a run once the process is exiting. The atexit hook has to call `ProcessEnding::atExit` before `releaseRunState`. A test should block an in-process evaluation, send SIGTERM, and check that the files are written and the process ends. It should also check that no watcher exists for a blackbox executable, and that starting a run during exit throws the refusal.